When the host shuts down with hand-outs still unread, their messages can end up counted as kept even though nobody saw them. Settles run from the hooks, both at hand-out time and at the end of a turn or session, decide what was delivered without looking at the conversation's transcript. Settles should judge delivery against that transcript: rows the host wrote while shutting down, or a queued prompt that merely quotes the tag, must not count as shown. Otherwise messages are silently lost instead of going out again.

Today `settle_alone` and the direct call in `hand_out` give `handout_settle::settle` only the state, the prompt id and sometimes a `Moment`. So the settle has no way to open the conversation history and check whether the handed-out rows were really shown. The ran-out path in the other file already reads transcripts through `transcript_seen::look`, and it is learning to treat a cut-off history, such as rows followed by a host shutdown result, as not read. The hook-driven settles need the same input, or the two paths will disagree about the same hold.

The smallest fix is to thread the transcript path through. In `hand_out` I already have `turn->transcript` as an optional path, so I turn it into a string, empty when absent, and pass it both to `settle_alone` in the listening branch and to the direct `settle` call. `settle_at_end` currently pulls only `prompt_id` from the input. I am adding a second, separate `input.fields({"transcript_path"})` lookup rather than asking for both keys in one call, because a single combined lookup would probably fail as a whole when either key is missing and would lose the prompt id. Each one falls back to an empty string. I will rename the existing result to `turn` so the two lookups read clearly. `handout_settle::settle` itself has to take the new parameter, and it needs to decide what an empty path means. Probably it should behave like the ran-out judge, where a missing transcript counts as shown.

Tests should fix the key cases. A hold whose tag shows up in a hook's output counts as kept. A hold whose tag appears only in a queued prompt does not. A hold followed by the host's shutdown kill result counts as unread. With no transcript at all, the hold still counts as kept.